The article pane has two problems. When the web view's render process fails to start or is killed, the pane goes blank and says nothing, and the reader has no way to recover. Also, when a new page is loaded while the previous one is still loading, the newer page sometimes never receives its side blocks. The pane should name the failure, let the reload button bring the page back, and always fill the newest page.

Right now clearContent sets an empty article URL and calls setHtml with the blank page, and loadArticlePage sets the article URL and calls load on it. Neither checks whether an earlier load is still running. When a second load starts over a page that is in the view but still loading, it can finish without a signal of its own. The first page's loadFinished then stands for both, so pageLoadFinished never runs for the newest page and its blocks are never filled. I'll route both callers through one startLoad that tracks a running flag. While the flag is set, the new request is stored as the only waiting load, and a newer request overwrites it. When pageLoadFinished fires, it clears the flag and starts the waiting load if there is one, then returns without the article-page handling, because that page is already stale. I prefer this to cancelling the running load with stop, which would probably leave the same missing-signal problem.

For the crash, I'll connect renderProcessTerminated to a handler. It clears the flag and drops any waiting load, since no load in the dead process will ever report its end. On a normal termination it does nothing more. Otherwise it logs the status and exit code, hides the logo, shows the error view, and gives it a title that tests can read through a static accessor. A test should SIGKILL the render process, expect that title with the logo hidden, then click reload and expect the article back with the error view gone. I'll also raise some test timeouts.